A condition parsed on its own, such as a filter or a check, currently accepts aggregates like COUNT(*) even though it sees one record at a time. An aggregate there would only ever read its empty start value. Such conditions should be rejected as a syntax error pointing at the aggregate. Aggregates inside subqueries within the condition must still work.

Today ParseCondition hands straight to ParseSearchCondition, so nothing stops an aggregate from appearing in a standalone filter. I want a parser-wide flag, FAllowAggregates, defaulting to true. ParseCondition clears it, and the aggregate-reading code refuses when it is false. A subquery inside the condition has to turn it back on. So ParseSelectExpression sets it to true and delegates the actual grammar to a new ParseSelectBody. Both places restore the previous value with a small RAII struct, so an exception or early return cannot leave the flag wrong. I prefer this to threading a parameter through every expression function. Nesting then works for free. EXISTS (SELECT ... HAVING SUM(a) > 1) aggregates inside, while MAX(a) after the subquery fails again.

The refusal must surface as errSyntaxError at the aggregate name. The parenthesis backtracking in ParseBooleanFactor may try a second reading, so the error that reaches furthest has to win. The test should check code, column 16 and the message for "NEPESS > 0 AND COUNT(*) > 1", plus the subquery and post-subquery cases.